The rule for the periodic-training answers on the worker form exists only inside the widget. The form enables the first and further periodic-training dates from the stored yes/no flags. When the answer to "further periodic training" is "nie", the form copies the first training's date into the further date, but only if a first training was given. Because this lives in the widget's click handler, no unit test can check it. It also decides from the date widget's enabled state rather than from the worker's data. I want this rule to be testable without any UI, and I want the form to behave as it does now.

At present WorkerForm::answerClicked does everything for the further-periodic answer. It sets the flag and enables or disables the further date edit. On "nie" it checks `first->isEnabledTo(this)` and, if true, copies DTP403 into DTP404. It then pushes that date into the widget while `quiet_` is raised. setEditing separately enables the two date edits from `on && fields_.RB406` and `on && fields_.RB407`. So the rule "no further training means its date is the first one's" depends on a widget's enabled state. The same flag-to-date mapping is written out twice, in two different ways.

I'll move the rule into the workereditor rules next to workerAttentionNote. Two small predicates, firstPeriodicDateGiven and furtherPeriodicDateGiven, say whether each date is open. They return RB406 and RB407. A function answerFurtherPeriodicTraining(w, done) sets RB407. When the answer is not done and a first date is given, it also copies DTP403 into DTP404. The condition now reads the record's RB406 instead of the date edit's enabled state. For an editing form those two should agree, because the edit is enabled exactly when editing and RB406 are both true.

On the form side I'll add showPeriodicDatesOpen. It enables both date edits from `editing_` and the predicates. setEditing and answerClicked will both call it, so the open/closed state of the dates comes from one place. For the further answer, answerClicked calls the rule, then writes DTP404 back into the date edit while quiet, whether or not the date changed. Every other answer still just sets the flag. For either periodic answer it then refreshes the open dates and updateTrainingWarning. Before, the further answer did not call updateTrainingWarning; now it does. I think that is harmless and probably more correct. I should check that `editing_` is already set before setEditing calls showPeriodicDatesOpen, and that the header declares the new method.

While I'm in the test file I'll rename workerClickStep to workerSwitchStep, and its enum. The parameter becomes sameWorker, since the step applies to any switch of worker, not only a list click. ListaPracClick in WorkersPage has to follow the rename. The existing ClickOnTheRegister expectations stay the same apart from the names.

The edge cases are in the copy. On "tak" the further date must stay as it was. On "nie" without a first periodic training, the date must also stay as it was, and only RB407 drops. On "nie" with a first training, RB407 drops, the further date is no longer open, and DTP404 takes DTP403's value.

The tests will pin down these cases. The predicates will be checked with RB406 and RB407 set in both opposite combinations. answerFurtherPeriodicTraining will be checked with distinct dates built by the shared ymd helper, so each of the three cases shows its result clearly. Using ymd means the test includes the test_support header.